The update command in the command-line tool builds its simulated device setup by hand: it turns on HID simulation, creates a virtual MIDI service, works out the device kind and bootloader mode from the `--simulate` name by string matching, and parses `--simulate` and `--fault` itself. The GUI screenshot tool, the app tests and the engine tests each repeat their own version of that wiring. I want one shared way to describe and install a simulated device world. The command's flags, messages and exit codes must stay exactly as they are, so that simulated runs behave the same from every entry point.

Today `update_command` does everything in one long body. It opens the package and builds the `update_t`. For a `--simulate` run it fills a `device_options_t` from string tests: `rfind("ruvo", 0)` gives the kind, a search for "bootloader" gives the start mode, and an equality test gives the first-generation bootloader. It then switches HID into simulation, owns a `virtual_service_t` and a `simulated_device_t`, runs the engine, writes the flash and maps the end state to an exit code. `parse` keeps its own list of device names and calls `parse_fault`. Its kind check repeats the prefix trick with `kind_word`.

The same knowledge lives in several places. The screenshot tool and both test suites also call `hid_use_simulation(true)`, create the virtual MIDI service, set it as the service and copy `stage2_images_of(update)` into their options. The meaning of a `--simulate` name belongs next to the simulated devices, not in the CLI. So I am moving to the shared simulation object in `devices/simulation.hpp`. It installs the MIDI and HID layers, owns the devices it adds, and builds options from an update. Next to it sits a shared argument parser that produces a parsed device with its `name`, `kind` and `v1_bootloader` fields. I could keep the CLI's own parsing and only share the setup, but then the list of device names and the fault syntax would still be copied.

In `parse`, the shared argument taker goes first. If it consumes the argument, the loop continues. If it declines but leaves `problem` set, the argument was a malformed simulation option, and parsing must stop. The old name and fault branches go away. The kind check becomes a comparison of the parsed kind with `--kind`, skipped for the v1 bootloader. The message keeps the form "--simulate NAME is not a KIND". The check that `--fault`, `--flash-in` and `--flash-out` need `--simulate` stays the same. A ruvo name should still give a ruvo device whatever `--kind` says. Only the default comes from `o.kind.value_or(kind_t::ventaro)`, which I pass to `options_for`.

While I am in this function I am splitting it into small helpers for reading the package, reading and writing flash, setting up devices, running the engine and computing the exit status. Each helper prints its own error. `read_flash` reports an open failure and the size message "a flash image is exactly 1048576 bytes" the same way. A failed `--flash-in` makes the setup return null, and the caller turns that into exit 1 only when a device was asked for. Ownership changes too. The simulation owns the device, so I keep a raw pointer for plugging and for reading the flash. The delayed `plug()` lambda captures that pointer, and the simulation outlives the run. The real-device path now only sets the ALSA service. I still need to check that HID simulation is off by default, because the old code switched it off explicitly. `usage_text` leaves the anonymous namespace, probably so the shared parsing or its header can refer to it.

The other entry points follow the same pattern. The screenshot tool installs one simulation and adds its devices to it. The app test clears devices with `remove_all` and stops keeping its own vector. The engine fixture gets `midi_service()` and `hid_open_handles()` from the simulation and keeps one device at a time.

Tests should pin down the flag behaviour: an unknown `--simulate` name is rejected, `--fault` without `--simulate` gives the same error, and a `--kind` mismatch gives the same message except for v1-bootloader. A wrong-size flash-in file must fail before the run starts. A successful simulated run must write the flash-out image and exit 0. Cancelling must still exit 130, and any other failure exits 1.